When a command waits at a prompt in the host window, its options (the keywords it accepts) exist only in the prompt text in the status bar. The user has to read them and type one. The options should also appear as clickable items beside the command line, and clicking one should answer exactly as typing that keyword would.

Scripted runs that drive the window should also show what waits and where the script puts the cursor, so that screenshots taken during a script match what a user would see.

Right now `HostWindow::next` puts the trimmed prompt in the status bar and tells the drawing view which kind of input it waits for. It then runs a local event loop until `answer` stores an event. Afterwards it resets the view to the command prompt and shows "Ready". The keywords in `request.keywords` are never shown anywhere except inside the prompt text, so the only way to choose one is to type it. The setup and teardown are also inlined in `next`. Under a script the script is the input source and `next` is never called, so nothing in the window reflects the waiting prompt.

I will split that setup and teardown out into public `showRequest` and `clearRequest`, and have `next` call them. A script runner can then call `showRequest` itself before asking the script for the answer. For the options I put a small widget with a horizontal layout next to the line edit, in a row that gives the input stretch factor 1. The widget starts hidden. `promptOptions(request.prompt, request.keywords)` turns the prompt into labelled options. Each option becomes an auto-raised `QToolButton`: the label is its text and the keyword is its tooltip. A click calls `answer(InputEvent::makeText(keyword))`, which is the same event typing would produce, so commands need no new path. The buttons get `Qt::NoFocus` so clicking one does not pull focus away from the command line. The same option list is also handed to `setWaitingFor` on the drawing view, which can then offer the options on a right-click.

Rebuilding the buttons has two problems. First, a drag asks `next` again after every cursor move. Recreating the buttons on each move would flicker and waste work. So I remember the keywords and prompt last shown, and rebuild only when either changes. The view still gets the options on every call. Second, the click that answers a prompt is still being delivered to the button when the prompt ends and the options are cleared. Deleting the button there would crash. So each old widget is taken out of the layout and `deleteLater`'d. It is also hidden at once, because a screenshot taken before the deferred deletion runs would otherwise still show it. Each removed layout item goes into a `unique_ptr` so the item itself is freed.

`clearRequest` resets the view to `InputRequest::Command` and empties the options, but only if keywords were shown, to avoid pointless relayouts. It clears the remembered keywords and prompt and restores "Ready". Clearing the remembered prompt matters: the next prompt with the same text must rebuild its buttons after a clear.

A scripted run also needs the crosshair where the script points, so I add `showCursorAt`, which forwards to the view. I also add `refresh`, which updates the title and repaints after the script switches drawings. The header needs the new members and declarations. The drawing view needs `setWaitingFor` with options and `showCursorAt`. The runner needs an input wrapper that calls `showRequest` and `showCursorAt`. That wrapper should probably also call `clearRequest` at some point; that still needs a look.

Tests should pin these down. A prompt with keywords shows one button per option, and the options widget is visible. Clicking a button returns a text event carrying the keyword, not the label. Repeated drag requests with the same prompt keep the same button objects. A prompt without keywords hides the row. After the answer, the row is hidden and the status bar reads "Ready". A screenshot taken right after clearing shows no stale buttons.